The CNV text tables (coverage counts, matrices, value and target lists, segment calls) are written through a helper that lives in the CNV code, not in the shared staging I/O layer. Other writers, such as a contamination model, need the same guarantee: a table appears under its name whole or not at all. Failures should give a clear error naming the owner, the path and the reason.

Today each CNV writer builds a StagedTable on the path, prints rows through its file handle and calls commit(). That helper is probably only reachable from the CNV code, while the staging primitives it depends on are shared. These are stagesOutput, makeStagingFile, commitStagingFile, openForWriting, closeWrittenFile and removeTempFile. So every other table writer would have to repeat the open/flush/close/rename/cleanup sequence. I'll add a function in the staging module that takes the path, an owner string for messages and a body callback given the FILE*. A callback puts the whole lifetime in one frame, so an exception from the body cannot skip cleanup, and no half-written object is left around the way one can be with a separately called commit().

Edge cases: for an unstaged path, writing goes straight to the path. An empty staging name or a failed open throws "Failed to open file" with errno, falling back to EIO when errno is zero. If the body or the close throws, I fclose and remove the staging file before rethrowing. That needs a look, because if closeWrittenFile throws after closing, fclose runs a second time. A failed rename removes the staging file and reports "Failed to write". All CNV call sites switch to the new function with owner "CNV", and the old header include goes away. Tests should check that a throwing body leaves no file at the path, that a good body produces the full file, and the exact text of the error messages.